Web-interface messages are now looked up in the web catalogue rather than through the generic lookup. That makes it visible that some texts are asked of a catalogue which has no row for them. In English output the user then sees a notice about a missing row instead of the message. The same holds for a few texts in the file, runtime and option catalogues. These gaps should be written down in one place, each tied to the catalogue that is asked, so that a consistency check can tell known gaps from new ones. New gaps would then fail the check.

Until now the web-interface code calls T() on its German texts. The other files in this change move those calls to cMsg.stmfWebServer, so each text is now asked of a specific catalogue. Several of them have no row there. One example is "Konfiguration des WebInterface beim Überlappen nicht möglich". Another is the "Passwort nicht konstant:" text, and there are some "Maximale Länge …" limits. Some of these stand in other catalogues, but not in the web one. A comparable mismatch exists elsewhere. "#endif fehlt in Datei " is asked of the file catalogue but stands in the syntax catalogue. The if/then/else texts are asked of the runtime catalogue but stand in the syntax catalogue. The two -f option texts for --interface and --interface-nat do not match the user row of --interface, and --interface-nat has no row at all.

I add kaUnuebersetzt next to kaErgaenzungen in NMeldungenIntern. Each SUnuebersetzt pairs a catalogue number with the exact German text, and kuUnuebersetzt holds the element count. The numbers the comments explain are 3 for file, 4 for runtime and 6 for web. Number 2 is probably the option catalogue. I could add the missing rows or move calls to the catalogue that has the text. That would change the English output, and it needs translations I don't have settled. So for now I keep the gaps explicit. Each group of entries carries a short comment on why it is unmatched, and the gaps stay listed as open work rather than as intended behaviour. The writer case, {3, "Datei"}, covers a stream that no opener prepared, which names no file.

The texts must match byte for byte. That includes the trailing spaces after "[:Portnummer] " and "#endif fehlt in Datei ". It also includes the embedded "\n    " and the misspellings "Defintion" and "setzten", or the lookup will not find them. Whatever consumes this table still needs a look, probably a test that walks all catalogue lookups. That test should pin two things: every listed pair really lacks a row in its catalogue, so stale entries are caught, and no unlisted lookup misses.